A line end point whose latitude reads zero, or a shape point whose latitude is zero under a nonzero longitude, currently passes without complaint. That zero is almost certainly blank or garbled columns, because no county lies on the equator. Such points should be reported as field faults, the same way blank coordinates already are.

Right now `CheckCoordinateGiven` flags an end point only when its columns are all spaces, and `CheckShapePoint` gets only `x`. It flags a point's latitude only when the latitude columns are blank. If the latitude columns hold something that `ScanCoordinate` reads as 0.0, no fault is noted. The end latitude is kept as a real zero. A shape point on the equator is accepted as a vertex. Blank columns also read as zero, so checking the value covers both cases. No county lies on the equator, so a zero latitude is always unsound.

For end points I'll add a latitude-specific check that takes the parsed degrees. It notes the same "is blank" message when `width > 0` and the value is zero. `EndLatitude` then calls it in place of `CheckCoordinateGiven`. I leave longitude alone, because zero longitude already ends a shape row and nothing here says it is wrong for end points. `CheckShapePoint` gains `y`. It treats `y == 0.0` like a blank latitude: it notes the fault and ends the row, but only after the `x == 0.0` row-end test. The Type 2 parser has to pass `r.points[k].y`. Tests should pin down three cases: a zero-valued, non-blank latitude on an end point is noted; a zero latitude under a nonzero longitude is noted and ends the row; a zero longitude still ends the row silently.